The test that checks whether replaced and removed model files are noticed assumes each file on disk holds everything learned into it. Since models now use a write-ahead log, learned data can still sit in side files while a store stays open in the cache. Renaming a bare file then drops that data, so the test no longer describes a real situation. It should prepare its files the way another process would leave them once it has ended.

Today the test fills both files through the fixture's Learn helper. That helper probably goes through engine_ and leaves the stores open and idle in a cache. With a write-ahead log, recent learning then lives in the side files next to each model rather than in the main file. When the test renames "other.dat" over the cached file, only the main file moves, so what the path names afterwards does not match what was learned.

I want the files to look the way a writer process leaves them after exiting. So I build a separate BuiltinSpamEngine inside a scope, give it its own fresh ModelCache, and do all the learning through it. When the scope ends, that cache closes its stores, and the last connection folds the log back in.

I could instead flush the fixture's cache with the new CloseIdle. But that would disturb the cache under test, whereas a separate writer models an outside process faithfully. The bad-file test's GoodDatabase needs the same treatment, because it copies raw file bytes.

In ModelCache::Return, an idle store whose file has been replaced must be released rather than closed. Closing it would remove side files by name, and those names now belong to the new file. The test should still show 3 spam counts first, and then reflect the renamed-over and removed files.